The host measures round trips with pings, but it has no way to tell the guest what input delay it settled on. Only a game start carries the delay today. The host needs to send its chosen delay on its own message once the measurement is done, and the guest should refuse such a message when the value is out of range or cut short.

Today the network message variant holds hello, refusal, game start, inputs, checksum, pause, game end and ping. Kind 8 is the first unknown kind, and the hostile-message test uses it in its "unknown kind" case. I am adding a ninth alternative whose body is one i32 frame count. That moves the first unknown kind to 9, so the test case and its expected text "unknown message kind 9" have to change too. I am giving the delay its own small message rather than sending it through a game start or a ping. The choice is made once per connection, and every later game start carries it anyway. A separate message keeps the ping format as it is and avoids sending a fake game start early. The decoder checks the value against the same kMinInputDelay and kMaxInputDelay bounds that presumably govern the game start delay, so both paths agree.

For the tests, the round-trip list of messages at their limits gains delays of 1 and 30. That matches bounds of 1 to 30 if that is what the constants hold, which is worth confirming. The refusal cases need to pin down three things. A body byte of 0 or 31, written at kHeaderBytes into a delay of 1, gives "bad input delay". A body with one byte cut off gives "truncated". The header comment on the wire format also needs a clause describing this body.